WriteBehind keeps its own hand-rolled thread shutdown: a stopping flag, a condition variable and a destructor that sets the flag, notifies and joins. Other background workers in the app are moving to one shared way of running and stopping background work. WriteBehind should use that same way, so its stopping behaves like theirs and there is less duplicated shutdown code.

Today WriteBehind owns a std::thread started in its constructor, but only when duplicating the file descriptor succeeds. Its destructor takes mutex_, sets stopping_, notifies wake_ and joins if the thread is joinable. Run waits on wake_ until stopping_ is set or written_ has moved past started. The same pattern is being replaced with BackgroundWork in ClipColumns and FolderStatusWorker, so I'll give WriteBehind a BackgroundWork member too. Run will take a stop_token. wake_ becomes a condition_variable_any so its stop-aware wait returns false once stop is requested and written_ still equals started, and that replaces stopping_.

The destructor becomes defaulted, so the member order matters. thread_ has to be declared last so it is destroyed first and the worker is stopped before file_, mutex_ and wake_ go. I'll note that in a comment on the member. When the descriptor dup fails, the work is never started, and BackgroundWork's destructor probably must then do nothing; that still needs a look. The stub variant has to follow the new Run signature and drop its destructor. A test should destroy a WriteBehind while Run is waiting and check it returns promptly, and also cover the path where no thread was started.